The command-line tool has no way to work with mouse button keys. Users cannot ask it for the display name of a virtual-key code, or the code behind a key name. They cannot get the text describing a button's assigned function, or the button-function menu for the current profile and mode. Scripts and tests need these answers without the GUI.

Right now this header declares the config, messages-JSON and text commands and nothing for keys. I am adding a `varnelctl keys …` family with four entry points: name, vk, func and menu. The menu command needs to know whether a current profile exists and, optionally, the profile's mode. I bundle that into a small options struct, because loose bools would be ambiguous. Giving a mode implies a profile, and the implementation treats it that way. The mode is a std::optional<int>, so the header now needs <optional>. The vk lookup takes no GlobalOptions because it only consults the key-name vocabulary and never loads a session.

The new implementation file carries the logic. It accepts a VK as decimal or 0x-hex, limited to 0 … 255, and accepts mode only as 0, 1 or 2. Bad input returns 2 and a failed load returns 1. Still to do are wiring these into the argument parser and adding the file to the build. Tests should pin down these cases:
- hex and decimal parsing
- rejection of 256, an empty string and trailing junk
- an unknown key name
- invalid JSON versus a malformed key item
- --mode 3 being rejected